Calling nearRepeatCount on a RepeatTracker before any near-repeat count has been worked out dereferences an empty optional, which is undefined behaviour. In that state it should report zero instead. The settle logic also relies on window ordering, and that assumption should be checked, not left implicit.

Right now nearRepeatCount ends with `*near_->repeats`. The count is an optional, and it probably stays empty until near repeats have been tallied at least once. So a caller that asks early reads an empty optional. Throwing or asserting would be wrong: "no near repeats known yet" naturally means zero to a user asking how many there are. value_or(0) gives that answer without changing the result once the count exists. A test should call nearRepeatCount on a fresh tracker, or one where near repeats were never computed, and expect 0. It should also check that a populated count comes back unchanged.

In settle, the loop does a lower_bound over `old` keyed on Window::closingSpace for each dirty range. That bisection is only correct if the windows are sorted by closingSpace. The comment says each edit's run of shingles is found by bisection, so the order is assumed to hold. I'm adding an assert of std::ranges::is_sorted on the same projection so that a broken invariant shows up in debug builds. Otherwise it would silently give wrong untrusted spans. The file probably needs `<algorithm>` and `<cassert>`, which still need a look.